The test-support header for the spamd daemons names its data members in trailing-underscore style (port_, dir_, listenFd_ and so on). The rest of the project, and other test fixtures being brought in line, use an F prefix (FPort, FFolder). Bring TSpamdTestDaemon, TFakeSpamd and TBlackHoleListener into the same convention so the test code reads consistently.

Free-port lookup is also duplicated. This helper keeps its own copy, and other tests carry a private FreePort. One shared helper should answer "a free port on 127.0.0.1" for every test program, and the existing entry point should keep working for its callers.

Today this header declares three test helpers. TSpamdTestDaemon holds dir_, port_ and pid_. TFakeSpamd holds action_, reply_, listenFd_, port_, stop_, mutex_, requests_ and thread_. TBlackHoleListener holds listenFd_, port_ and fillers_. The inline accessors Port(), Pid(), Dir() and ConfigDir() read those members directly. Fixtures elsewhere, such as the daemonward control test, already use FPort and FFolder, so these classes, along with the spam-check fixture's dir_, are the odd ones out.

The rename is mechanical. Each member gets an F prefix with a capitalised name: FDir, FPort, FPid, FAction, FReply, FListenFd, FStop, FMutex, FRequests, FThread and FFillers. Types and default initialisers stay as they are, so FPort and FPid still start at 0 and -1, and FStop is still an atomic<bool> set to false. The public accessors keep their names, so callers outside the class are unaffected. All uses in the implementation file have to follow: the constructor, StartOn, Stop, LogText, the fake daemon's Serve and Handle, and the black-hole listener. A missed one fails to compile, so the build itself catches it.

For the port I could keep the local implementation, which opens a listening socket on an ephemeral port, reads the port back and closes the socket. But the daemonward tests have their own FreePort doing the same job. Instead I keep the name FindFreeLoopbackPort, which the spam-check tests call directly, and make it forward to testsupport::FreeLoopbackPort. The header comment should point at that shared function. The daemonward tests switch to the shared helper and include its header as well. I still need to check whether the ListenLoopback helper in the anonymous namespace has other users once this body no longer needs it; the fake daemon probably still uses it.

Nothing changes in behaviour, so no new test is needed. The existing suites should still pass after the change. That includes the spamd startup and stop paths, the fake daemon's Stall behaviour, and the check test that expects a refused connection on a free port. They show that the rename and the shared port helper kept the same semantics. The "free a moment ago" caveat still applies, because the port can be taken again between the lookup and its use.